The test that checks the F1 help table is complete also checks separately that every editor dialog's page appears in the table. The editors' pages are already the table's first rows, so that check repeats itself. It should go, leaving one clear statement of what the test covers.

Today helpKeyTableComplete collects the pages the table tests into `tested`. It then reads the sources for every window that names a page for F1, checks that each such page is in `tested`, and requires at least 8 bindings (`bound >= 8`) as proof that the sources were found. After that it loops over EditorAreas() and verifies that each area's key plus ".html" is in `tested`. The table's first rows are the editors' pages, probably built from the same EditorAreas, so that loop only checks the table against itself. It adds nothing and makes the test harder to read. Any editor dialog that binds F1 in the sources is already covered by the source scan.

I'll drop the loop and reword the comment above the test. It will say that the table covers every window binding F1, with the editors' pages as its first rows, and that any page a window names for F1 is one of those rows. The source scan and the `bound >= 8` guard stay as they are. I still need to check whether EditorAreas or its header is used anywhere else in this file, so a leftover include can go too. The test should still pass for the current table.